Malicious or broken report templates can crash the program today. Very deep parentheses or nested function calls, or a very long chain of `a+b+...`, exhaust the stack. Integer literals or `Copy` arguments beyond the integer range go through undefined conversions. When an expression does fail, the error names only the object, not the template file, line and column, and it quotes the whole expression however long it is. Each such template should fail cleanly, with an error message that names its place and stays short.

Right now an expression error goes through `fail(objectName, message)`. That throws a plain `ReportError` saying "Erro no objeto …" and nothing more. The loader already reports malformed files with file, line and column, probably through `TemplateError`. Expression errors only surface at `prepare()`, though, and they lose that context. I'll carry a small `Where` value, the object name plus a `SourcePlace`, through the parser and every node's `eval`. `fail` then throws `TemplateError` with "Erro no modelo …, linha …, coluna …, objeto …" whenever the place has a line above zero. A report built in code has no place, so it keeps the old `ReportError` text. `TextTemplate::compile` gains a `SourcePlace` parameter and stores `m_where`. The code that calls it, probably `Report::prepare`, must pass the template file and the object's position. So `Report` needs to remember the file it was loaded from, and the loader has to record positions. Those parts still need a look.

The crashes have two causes. The parser is recursive descent, with no bound on how often `primary` re-enters through "(" or through `call`. Twenty thousand opening parentheses overflow the stack. I'll add a scoped counter that raises the depth on entry to a parenthesised group or a function call and lowers it in its destructor, so it stays balanced when an error unwinds. Past `kMaxExpressionDepth` it reports a parse error. I prefer a hard limit to an iterative parser because real templates never nest deeply, and a limit keeps `eval` bounded too.

`concat` builds a left-deep tree of binary `Concat` nodes, so a chain of 50 000 terms means 50 000 levels of recursion in `eval`. The shared_ptr destructors chain just as deep. A depth limit would wrongly count `+` as nesting. Instead I'll make `Concat` hold a vector of terms and evaluate it in a loop. That keeps evaluation flat, and a separate cap of `kMaxExpressionTerms` stops absurd chains. A single term still returns the primary node unchanged, so plain expressions don't pick up a wrapper.

The numeric conversions are the other hazard. `number()` parses every literal as a double and then casts those without a decimal point to `qlonglong`. For "9223372036854775808" that cast is undefined. Integer literals should parse with `toLongLong` and fail if it reports overflow. Decimal literals stay doubles but must be finite. In `Copy`, `qint64(toNumber(...))` casts whatever double arrives, NaN or 1e21 included. A helper that truncates and then checks that the value is within the `int` range covers this. I'll write the check as `!(d >= min && d <= max)` so that NaN also fails. Messages echoing a digit string cut it to 30 characters.

A 40 000-character expression would flood the error text, so `error()` shows only the first 80 characters followed by "...". The loader side needs matching care. It has to reject non-finite attributes, integer attributes outside the `int` range, page sizes outside the accepted maximum and lengths beyond that bound. A prepared report read back from disk should also refuse a page of invalid size. Those checks belong to the reader and to `PreparedReport`.

The test should feed each hostile form into a template and assert several things. Either loading or `prepare()` throws `TemplateError`. The error carries the file, the expected line and a positive column. The message starts with the "Erro no modelo" prefix, contains the specific reason, and stays under a few hundred characters. The cases are deep parentheses, deep `IIF` and `UpperCase` nesting, a long `+` chain, an oversized integer literal, `Copy` with huge or fractional-huge arguments, and template attributes that are non-finite, non-integer or out of range. The test must also confirm the limits themselves are usable: exactly 64 levels and a chain of 1000 terms still evaluate.